The Waterfall window today offers only a choice between two fixed layouts: frequency across with the newest line on top, or time across with frequency upward. It does not show the picture the way a particular receiver would draw it, at that receiver's true proportions. It also gives no way to see a long sending as a scrolling tape, and no hint whether the letters will be readable. I want the window to show the waterfall as a chosen receiver draws it, magnified by a whole factor. It should scroll along time and follow the sending while it is on the air. Beside the picture it should say how big a letter comes out and what would make it read better, including an easy way to get square pixels. Senders need this to judge, before transmitting, whether the other side will be able to read the text.

Right now the window holds a layoutChoice_ combo box with two hard-coded entries. It keeps requestedTimePixels_ as the size of the picture it asks its drawing thread for, so each request covers the whole time extent at some fixed scale. The picture is scaled to fit. The window has no notion of a receiver's frequency resolution or line rate, and it gives no feedback on legibility. The receive window also draws its input waterfall from the sample rate and the hinted centre frequency alone.

I will replace the layout combo with a receiverChoice_ filled from waterfall::receiverProfiles(). I will add a magnifyChoice_ offering ×1 up to WaterfallView::kMaxZoom. Each profile already carries its own layout, so layout() can come from receiver(). This is better than keeping a separate layout setting next to the receiver, which could contradict it. It also lets Velmora.ini's old WaterfallLayout index carry over: the second receiver matches the old second layout, and a static_assert ties the receiver count to the stored choices. The picture becomes a tape drawn at true size times the zoom, so I cannot render it whole. I will add two scroll bars, upwardBar_ and acrossBar_, and timeBar() picks whichever one fits the receiver's time axis. The vertical bar is inverted so the start of the sending sits at the bottom. Requests then ask only for the visible lines, which is why requestedTimePixels_ turns into requestedLines_ and requestedFirstLine_.

While on the air, updateMarker has to move the tape along. Once the sent column passes kFollowAhead of the lines shown, the tape moves so that the column is back at kFollowBack. That keeps the marker from hopping at every step. The guide_ label, kept at a fixed width beside the picture, is filled by updateGuide from the readability code. When the letter pixels are not square, squareButton_ shows up. squareDurationMs_ remembers the duration that would make them square, and useSquareDuration writes it into the duration field. Edge cases include an out-of-range profile index, which falls back to defaultReceiver(), and a guide that has to refresh whenever the receiver, zoom, text or duration changes. The receive window should take the same receiver choice so both windows draw alike.

Tests need updating. The settings round-trip test should now check the receiver name and that TimeAcross still comes back. A new test should check that the guide opens with the letter size ("A letter is 15 px × 14 lines" for the default setup) and that pressing the square-pixels button changes the duration field.